When a planner window is made shorter than the height it lays itself out at, its purchase list can end up partly or wholly below the window's bottom edge. Nothing checks that the keyboard still works then: Tab may land on a list the user cannot see, and PageDown, Down, PageUp, Up or End may move through purchases without ever bringing them into view. We want a check that, with a long day's list and each planner window shortened by different amounts, every purchase can be reached whole on screen by the keys. Windows that have no way to scroll the list into view should be reported, not silently passed.

The existing window tests check that each purchase list scrolls by the keys the way a list does, but always at the size the window lays itself out at. Nothing covers the case where the window is shorter, so the list's foot (or the whole list) lies beneath the window's foot. In that case the list's own scrolling is not enough. Keyboard moves also have to bring rows into the window's visible area, and the window may need scroll bars of its own to do it.

I want a test over the bracket, quinella and win planners. It fills the day's list with forty purchases and shrinks each window by a row (24 px), by 100 px and by 300 px. Before adding the purchases I reset the run tables, and a guard object resets them again at scope exit, so nothing from earlier tests leaks in and this one leaves nothing behind. For each window I show it, let the window system activate it, then resize it and process events. I check that item (41, 4) reads "08-16", which confirms the planner laid out the expected rows. Then I check that Tab reaches the list with no faults and that focus really sits on KList.

The test leans on the existing helpers. RowsSeenWhole tells which rows are seen whole. RowsNeverSeenFaults is called for PageDown, Down, PageUp and Up, so every purchase shows up whole at some press, starting from the top or the foot as suits the key. After End, the last row with non-zero height must be among those seen. I skip zero-height rows because hidden trailing rows would otherwise make the check fail wrongly. CutAtTheTopFaults guards against a row sliced at the top edge.

One edge case is a window with no scrolling of its own. There, shortening it can push the whole list out of sight, and no key could fix that. I considered failing such windows outright, but that measures a layout choice rather than key handling. So when no row is visible and WindowScrolls is false, I collect the window's name, continue with the rest, and end with GTEST_SKIP naming them. The gap stays visible instead of being hidden. Production changes to make keys scroll the window may be needed elsewhere, and they still need a look.